The inspector finds empty tab-separated fields by peeking at the next line's raw bytes before the reader parses it. That is a separate guess that can disagree with what the reader actually passed over. Failures on values that run past their starting line are also misclassified as skipped.

Empty fields should be counted from what the reader itself does, with the line they belong to. A failing last value should be skipped with its line only when the failure really lies on that line.

Today the inspection calls LookAtNextLine before each readRecord. It peeks at the loaded line and applies HasTabGap to the bytes: two tabs with only blanks between, or a tab first or last on a line holding a value. That duplicates the reader's separator rules and ignores parentheses and commas, so it can count gaps the reader never saw as empty fields. I'd rather have the reader track where it stands: at line start, after a tab, or after a value. It sets a gap flag when a tab follows a line start or another tab, or when a record ends right after a tab. The result goes out through RecordShape as tabGap, and Take notes it.

In the same place I add valueRunsOn: the failing value's line is before the current line end. Classify then skips only when the failure is on its own line. Tests should pin down a few cases. A leading tab, a double tab and a trailing tab each count once. Tabs inside parentheses don't count. A multi-line failing last value fails rather than being skipped.